The element-wise operations on Pack (addition, subtraction, multiplication, minOf and spreadInQuarters) compile poorly or fail to compile under clang. The per-part vector work runs inside a lambda that is handed to a generic helper, and the lambda does not pick up the target attributes pushed over this code. Clang then refuses to inline the vector intrinsics into it, or falls back to out-of-line calls. These operations sit on a hot path, so they need to inline fully and vectorise under clang as well as other compilers, with results unchanged.

Right now Pack routes every binary operation through a static template helper, each, which loops over the parts and calls a passed-in op on matching Part values. The four operators, operator+, operator-, operator* and minOf, supply tiny lambdas, and spreadInQuarters does too, passing *this twice and ignoring the second argument. The problem is with clang. A lambda's call operator is a separate function, and it does not inherit the target attributes pushed over this region. So the Part arithmetic and shuffleQuarters calls inside the lambda cannot be inlined into it. VELLANOR_LANE_INLINE on the outer functions does not help, because the failure is inside the lambda body itself.

I could try to annotate each lambda with the target attribute, but that means repeating target strings per lambda and tying them to whatever the surrounding pragma pushes, which is fragile. The simpler fix is to drop the helper and write the loop directly in each function. That way the intrinsics sit in bodies that do carry the pushed attributes. It costs a little repetition: four friend operators plus spreadInQuarters, each looping j from 0 to parts. I'll leave a short comment explaining why this isn't factored into a lambda helper, so nobody reintroduces it. spreadInQuarters becomes a loop applying shuffleQuarters<S, S, S, S> to p[j] with itself, which is exactly what the lambda did.

Behaviour must stay identical: element-wise results per part for every value of parts. I should grep for any other callers of each before removing it. Other lambda-based helpers in the file probably need the same treatment and deserve a look. For tests, a simple comparison of each operator and spreadInQuarters against scalar references across all parts catches loop mistakes. Ideally a clang build with the target pragmas checks that these compile without inlining errors.